The lexer and lexical-search code reach into the procedure layer directly just to learn the current procedure depth. Per-subsystem state is also scattered across file-local statics in separate files, so nothing resets it together. The language layer should stop depending on procedure internals, and that state should be owned and reset in one place.

Right now this lexer file defines lexer_state() as a function-local static, with reset_lexer_state() overwriting it. The command loop keeps a file-scope g_command, and the lexical-search code keeps a file-scope g_search_state. Each piece of per-session state lives and resets on its own. The lexer and the lexicals pull in proc/procedure.h only to call procedure_depth(), which ties the language layer to procedure frames. I plan to move these accessors, lexer_state(), command_state() and lexical_search_state(), out to wherever the session's state is kept. In this file I drop the definition and the reset function, and I include status/command_source.h in place of the procedure header. Depth checks then read command_source().depth.

Whatever now owns lexer_state() has to define it, and the old reset_lexer_state() callers need a look. Tests should check that skip_leading_dollars still strips leading '$' only when the session is interactive at depth zero or below. They should also check that a session reset restores default lexer, command and search state.